The Word export fails without a word. When the office is missing, cannot store the document, or hangs and has to be ended, every error is swallowed, and the caller cannot tell a stored document from one that never reached the disk. An operator who chose to save gets no message that nothing was written. The export should report how it ended, including the reason and whether the office had to be ended, so the caller can decide whom to tell.

Today ConvertToWord returns void and wraps every step in a catch-all. A failed CreateObject, a refused FileSaveAs and an office that stops answering all end the same way, in silence. There is a worse case too. The office can accept FileSaveAs without error and still not write the file, and that looks exactly like success. Once the export moves onto its own thread and the window only hears back at the end, the caller needs a result it can act on.

So I want to return an outcome in place of the void. I will catch EAutomationTimeout first, because that is the case where the office was ended. After that come the general Exception and std::exception, each giving up its message. I will set a storing flag just before FileSaveAs, so the caller can tell a failure while storing from an office that could not be had at all. In save mode I will not trust the call. The document counts as done only if QFileInfo finds a file under fileName afterwards. In show mode the document stays open in the office, so I count it as done whenever FileSaveAs returns. AppClose still runs in save mode even when the check fails, and an exception there leaves done as it stood. The function must never throw, and the header comment should say so.

The callers in the main form need to change to post the export and choose a dialog from the outcome. Tests should cover a few things: a missing template ends with done false and no file, a good save comes back done with an empty error, and names with non-ASCII letters come back done.